cxrender draws banner.png, light.png and chart.png once from a settings folder and then exits. There is no way to learn what one chart costs in a renderer that stays running and already has its fonts and logs loaded. A single run mixes that cost with startup, font loading and log parsing. I want an option on the same command that, after the normal pictures are written, draws and encodes the chart again a chosen number of times. It should print the average milliseconds per chart, split into drawing and PNG encoding. It should also fail if any repeat comes out different from the first chart, so that speed work cannot quietly change the output.

Today ParseArguments accepts two positional folders plus --view and --width, each of which takes a value. --width is parsed inline with std::from_chars and must cover the whole string and lie from 480 to 3072. Run builds a tCanvas with the fonts, calls DrawStats once with the log picked by LogOf(histories, selection.log), and writes chart.png. Nothing measures the per-tick cost that a long-lived renderer pays. Work elsewhere on faster palette PNG writing and on glyph and UTF-8 lookups needs a number that leaves out process startup, and this tool is the natural place to get it.

I'll add a --repeat N option next to the other two, so the "needs a value" check covers it too. Its parsing is the same whole-number-in-range test as --width, so I'll lift that into a small helper, WholeNumber(text, low, high), which returns an optional. --width then becomes a call to the helper. The error message for width stays the same, and repeat gets its own message naming its range of 1 to 100000. The dispatch changes from a plain else to an explicit check for "--width", with repeat in the final branch. repeat defaults to 0 in tArguments, which means the option is off, and the lower bound of 1 keeps 0 from being passed by hand. A zero count would also make the average divide by zero, which that bound avoids.

For the timing itself, I want the loop to look like a running renderer's tick. It should reuse the same canvas, the same tChartContext, the same log and the same selection.endTime and spanHours, and call DrawStats and then EncodePng. I'll hoist the chosen log into a local in Run so the first draw and the repeats share it. I'll time drawing and encoding separately with steady_clock and sum each across the count. Then I'll print the average in milliseconds for the total and for each part, along with the chart size and the encoded byte count.

I considered timing the whole Run or adding a separate benchmark binary instead. The benchmark harness already has its own week of data, but this command works on a real settings folder. Repeating inside Run keeps the one-off costs out of the figure, which is what the usage text promises: milliseconds per chart, the way a renderer that stays running spends them.

The repeats also serve as a correctness check. The first chart is encoded before the loop. If the last repeated encoding differs from it, I report that a repeated chart differs from the first and the run fails. Only the last encoding is compared, so the check relies on the drawings being deterministic. This catches state that leaks between draws, such as caches in the font code or settings changed by the drawing. RepeatChart runs only when repeat is above 0 and after chart.png has been written, so the written file stays the first drawing, and its result is folded into ok like the other writes. The usage string needs the new option and an explanation of it.

Tests should pin down the following. --repeat accepts 1 and 100000 and rejects 0, 100001, "5x" and an empty value, each with the repeat message. --repeat with no value says it needs a value. --width errors and bounds behave as before. A normal run with no --repeat prints nothing extra and exits 0. A run with --repeat 3 prints one chart line and exits 0 when the drawings match.